The print tests still fill and inspect rich text through a separate helper seam. They load plain text as if it were RTF and check emptiness or saved RTF through free functions. The tests should work with the rich-text strings object directly, so they exercise the API the component really exposes and no longer depend on the seam header.

In this test file, the page tests build a TRichEditStrings and fill it with richtext::LoadRtf. They pass it plain text converted to bytes, either from toUtf8 or a raw QByteArray literal, even though that text is not RTF at all. The companion component tests use richtext::IsEmpty and richtext::SaveRtf on BeforeGridText and AfterGridText. Every call goes through RichTextSeam.h, not through the object itself. Since the object can carry its own behaviour, I'll set the text with t.SetText, passing the QString directly. That also drops the UTF-8 round trip. In the other tests I'll use IsEmpty() and ToRtf() on the returned object.

The include of RichTextSeam.h goes from both files. Whether the seam header has other users still needs checking before anything else is removed. The assertions must keep their meaning. The long before-text still has to continue across a page, the after-text must still split or be left out, and the saved RTF must still contain the %[Today] key after a job, a cancellation and a failure.